The estimate tab needs one consistent way to judge the typed estimate (伝票番号) number, used both when saving and when leaving the box. Full-width digits and thousands commas should be accepted. Empty text, non-digits and values too large for an int should each get their own message, not a silent failure or a wrong lookup.

Saving and reading an estimate both start from the text in txtNo, and each needs the same verdict on it: a usable int, empty, not a number, or out of range. The tab then shows 必須入力なし, 数字のみ or 範囲外 to match. I am putting the parser beside Proc管理 in the numbering code. It returns a small result holding a kind and a value, so the tab only has to pick a message and never parses anything itself. That makes it testable without a window.

The parser first applies NFKC and trims, so full-width digits typed through an IME become ASCII. Empty text gives the default result, which the tab treats as Empty. The accepted forms are plain digits, or groups of 1 to 3 digits followed by correctly placed ",ddd" groups. Stray or badly placed commas count as NotNumber. Leading zeros are stripped so that a long zero-padded number still converts, and anything longer than 10 digits, or above 2147483647, is OutOfRange. Tests should cover full-width input, "1,234", ",12", "0007", 2147483647 against 2147483648, and whitespace-only text.